When a save fails partway through, the scratch file can sometimes not be removed either. Today the user only hears about the first failure, so a stray temp.tmp is left on disk without any word about it. The save-failure notice should also say that temp.tmp could not be deleted, and why, so the user knows to clean it up. The level file, the edits and the edited flag must all stay untouched.

The save test in the form currently loops over the failing steps and checks that the file, the edits and mapEdited survive. When one step fails it is hard to tell which step it was. So first I add a SCOPED_TRACE naming the failing step, matching what I'm doing in the other suites. The real need is the leftover scratch file. The level-file layer probably now gives back a separate cleanup failure next to the main one in its save report, and the form has to show it. I fold it into the same single notice instead of a second box. That way the user answers one dialog and sees both the cause and the consequence.

The test forces a write failure with ENOSPC and makes removal fail with EACCES. It checks that the level bytes equal the original and that mapEdited stays 1. There must be exactly one notice, and it must contain the ENOSPC strerror text and "temp.tmp も削除できません: " followed by the EACCES text. I use the locale's strerror so the check doesn't depend on the language. The test needs cstring for strerror, and FaultyFileOps needs to support failRemoval.